The render-pace detector sometimes takes a device-paced render for one that outruns the wall clock. A host that primes its audio device with a few long periods, or renders about a second ahead as playback starts, briefly produces audio at twice the wall rate and some way ahead of it. The rendering thread then loads a program change's preset itself, opening files and allocating on the audio thread during a real-time render. Real exports and fast bounces must still be recognised, but no device-paced host, however it queues its blocks, should ever be treated as one.

Today `blockBegins` records a mark every `kMarkSeconds` of audio, keeping up to `kMarks` of them. It calls the render outrunning when, over a span starting at least `kSpanSeconds` back, the audio is at least `kRatio` times the wall time and ahead of it by `kLeadSeconds`, which is 0.15 s. Every test is local to that short window. A device that asks for a large first chunk, or a host that fills a queue of a second or so at playback start, easily passes both conditions over a quarter of a second. So the flag turns on exactly when a program change is likely to be loaded on the rendering thread, and that thread is still under a real deadline.

Raising the ratio or the lead over the same short spans would only move the threshold. A long enough initial burst would still pass, and slow exports would be caught later. The quantity that matters is how much audio the host has in hand, and that is the lead measured since the render began. I will keep the first block's frames and wall time as a start mark and require the audio since then to be ahead of the wall clock by `kQueueSeconds`, set to 1.5 s. That is more than any device queues, and it is enough time to read a preset's files between blocks. I keep the existing span and ratio test as a second condition so the flag drops once a host that ran ahead catches up and plays in real time. I will also expose that cumulative lead as a query for callers that want it.

The start mark makes the flag depend on when the render began, so it has to restart at the right times. A pause already clears the marks, and it must clear the start mark too. `reset()` must clear it as well. The block loop now resets the pace when `renderPaceRestart_` is set, and I probably still need to check that this is raised on activation, on a sample-rate change and on a switch between offline and real time. Before the first block the lead is 0.

Tests should cover a host that queues about a second of audio up front and then plays in real time. That host must never be judged as outrunning, and it must open no file and allocate nothing on the audio thread during a program change. An unflagged export must still load on the rendering thread within the fade. After a reset or a pause, the lead must start from zero.